When the portal answers with an HTTP status such as 400, 407 or 418 but still sends a document that decodes, the client treats the fetch as failed. The 404 and 500 answers already go through: only whether the body decodes decides. These other statuses do not. The portal's status line is unreliable, so any answer with a good body should count as a success. Real network trouble, such as a dropped link, a time-out or a TLS failure, must still be reported as before. The fault tests should also cover these statuses.

Today PortalTransfer::onFinished accepts a reply when the error is NoError or when isHttpStatus says the error is one Qt derives from an HTTP status. isHttpStatus only checks two enum ranges, the content errors (minus ContentReSendError) and the server errors. Qt does not put every status of 400 and above into those families. A 407 becomes ProxyAuthenticationRequiredError, and 400 and 418 become ProtocolInvalidOperationError. So those answers fall through and surface as failures, even though the whole body arrived. Widening the ranges alone would be risky, because the proxy and protocol errors can also come from causes that have no HTTP answer. I will therefore first require the reply's HttpStatusCodeAttribute to be at least 400, and only then accept the two extra errors alongside the existing ranges. ContentReSendError stays excluded. The function then needs the reply and not just the error, so I will rename it to say what it answers.

To test this, PortalSimulator always writes 200 for the None and WrongType faults. I will add a per-path status that replaces 200 only in that branch, so the status line changes and the body does not. Its default is 200, kept in an array next to the faults. writeResponse builds the status line through reasonPhrase, so 400, 407 and 418 need phrases there.

In faultOutcomes_data I will add a status column. Every existing row gets 200 so its meaning does not change. For 400, 407 and 418, a row with Fault::None should expect success and no error kinds. faultOutcomes sets the status on the path next to the fault. The test should pin down that a decodable document behind any of these statuses completes successfully. The reset row should keep showing that a broken transfer is still a network or decoding failure.